Tally and ScriptUtilities are declared at global scope. That is where a generic name like Tally is most likely to collide with other code, and it breaks with how the rest of the code groups host-side pieces. They should live under the host namespace, together with the registration function for the script utility API, and every caller should keep compiling and behaving as before.

Right now the header forward-declares Tally and ScriptUtilities at global scope, outside any namespace. It declares registerScriptUtilApi globally too, taking a lua::LuaObject, a ScriptUtilities and a Tally. I want these in namespace host. The move in that header is plain: the forward declarations and the function go inside namespace host, and lua::LuaObject stays in its own namespace. The class definitions and whatever calls registerScriptUtilApi will probably need the same wrapping or qualification, and I still need to check those files.

In the PlatformGlue test, the AnalyticsLines case calls Tally::timerSeconds unqualified, so it has to become host::Tally::timerSeconds. The expected values stay the same: 1499 ms gives 1, 1500 gives 2, 499 gives 0, -5 gives 0, and INT64_MAX / 2 clamps to INT32_MAX. The script path through host().tally() and logTallyTimerEvent should be unaffected, because it goes through an accessor rather than naming the type.